The main window header still declares the whole image-to-controls binding itself: the Show* functions, showControls, collectCapcodeRecord, pickRule, updateFunCmdControls, the capcode-on-entry array and a pointer to the field hooks. The window therefore owns rule wiring that the rest of the editor already treats as separate. The binding between the session's settings and the boxes, lists and edits should live in one place outside the window. The window keeps only its own concerns, such as enabling the serial output page, and its behaviour stays exactly as it is now.

Today the window header declares refreshFromImage alongside ShowCapcodes, ShowSynthesizer, ShowBaudPolarity, ShowSerialFeatures, ShowCapcodeRecord and showControls with its Keep/Selected mode. It also declares collectCapcodeRecord, which throws ConversionError on a non-hex pair, and three functions that connect the rules, connectRules, connectEditorRules and connectSerialRules. It holds the FieldHooks pointer hooks_ and the capcodeOnEntry_ array. The asSaved hook in buildParts copies image_ and reruns serialrules::collectCapcodeRecord against the screen record, so the window knows the record format too.

I want one SettingsBinder object that owns all of this. The header then only forward-declares the class, keeps a binder_ pointer and a binder() accessor, and replaces the three connect functions with buildBinder. I keep refreshFromImage as an override because OperationHost needs it, and it just calls binder_->refresh(). collectPendingRecord is also still required by OperationHost, so it moves out of line and forwards to binder_->collectCapcodeRecord(selectedCapcode_).

The binder reaches back into the window through hooks. Those hooks cover guard, the modified mark on record typing, FormMouseMove, and a pageChanged callback. That callback needs a window-side function, showSerialPage, which takes serialrules::SerialPageEnables. It sets the page enable, sets the enable on each function-bit box and FC edit from funCmdControls, and shows or hides Panel2 from uartPanelVisible. That parameter type is why the header now includes editor/SerialOutputRules.h directly. I considered leaving updateFunCmdControls in the window, but having the binder report a computed enables struct keeps the rule decisions out of the widget code.

The asSaved copy is better asked of the session. EditSession::savedImage copies the session, collects the record and returns nullopt on ConversionError. This needs the session to track a held record, and that record has to take part in equality, otherwise undo steps would treat a typed but uncollected record as unchanged. The undo showSession hook switches to binder_->show(Selected). The typing check in afterHandler moves to binder_->typing(). The connections that marked the document modified on each edit in the serial tables go away, because the binder's recordTyped hook takes them over.

Tests should check four things. A bad hex pair makes savedImage return nullopt without touching the live image. Selecting another capcode collects the pending record first. After showSerialFeatures the record shown is capcode #1. Undo after typing in a record edit restores the earlier texts. I should also check that stcCode, stcFeatures and btnLink0E still run under guard, and that ComboBox1Click and cboScalerClick go through the binder.